The test helpers that measure how many bytes a container type's script reads from a zero body work against whatever edition is currently active. A test therefore has to set a global edition first. Tests should be able to name the edition they want directly, so that no global state leaks between tests and each measurement is explicit about its edition.

Right now ZeroBodyLength builds a WalkDoc with no arguments inside its probe lambda. That means it walks under the "current edition", and FieldBytes inherits the same behaviour. Callers wrap each call in an EditionScope to switch the global edition. One front-end test even sets IsQ3D = true by hand on top of the scope. WalkDoc can now be built from an edition, and edition values carry their own layout additions, such as AddQBLayouts. So the cleanest fix is to pass a TEdition into ZeroBodyLength and FieldBytes as a required parameter, capture it in the lambda, and hand it to WalkDoc. I am making it required rather than defaulting it to the global value, because a default would quietly keep the hidden dependency alive.

The limit parameter moves after the edition. FieldBytes keeps its limit of 4096 plus kBodyHeaderSize and its -1 sentinel. Every caller has to pass an edition. In the particle and front-end size tests, that means dropping the EditionScope and passing c.edition or e. A test should check that per-edition lengths, such as the ParticleEmitterContainer QUT case, still match with no EditionScope present at all.